The batch converter's command line keeps its own copy of the conversion choices: a fixed three-value format list, a plain overwrite switch, an output directory string, and its own prefix/suffix checks. The window describes the same choices differently, so the two can drift apart: a format the window can write may be missing from the command line, and a bad prefix gets different wording depending on where it was typed. The command line should describe a conversion exactly as the window does. It should take its formats from the same writable-format list and report a "/" in the prefix or suffix with the same message.

Today the parser fills CliOptions with a TargetFormat enum, prefix and suffix strings, an overwrite bool and an outputDir string. FormatFromText lowercases the text and maps "bmp", "png", "jpg" and "jpeg" by hand. CheckNamePart rejects a '/' in the prefix or suffix with "<option> must not contain '/'". The window meanwhile builds its own description from its combo box and radio buttons. So there are two models of one conversion, and the batch planner and the picture writer have to accept the command-line one.

I want CliOptions to carry the same settings value the window produces, under options.settings. That value holds a pointer to a writable picture format, a name policy of Index or Overwrite, an output place of BesideSource or Folder with an outputFolder, and the prefix and suffix. In ApplyValue, --format resolves through WritableFormatNamed. The unknown-format hint is built from the writable list's extensions, so it can't fall out of step when a format is added. --overwrite sets the Overwrite policy. --output switches the place to Folder and stores the folder, and an empty value still fails with "--output needs a folder". I could have kept the enum and translated it at the boundary, but that keeps the duplicate list that caused the drift.

The prefix and suffix check leaves ApplyValue. ApplyValue now just stores the value, and the '/' rule probably lives in one shared validation of the settings that the window uses too. Both "--prefix ../" and "--suffix=/x" should then produce text containing "prefix and the suffix must not contain \"/\"". I still need to confirm where the parser calls that check. It has to run once after all options are read, not per option, so a bad value is still rejected before any job runs.

Edge cases follow from the defaults. With no options the settings should say BMP, the Index policy and BesideSource, matching the window's defaults. Format matching must stay case-insensitive, so "JPEG" and "jpg" both resolve to the format named "JPEG". The '--' separator, a prefix value that starts with '-', and the jobs bounds are unaffected. Their tests should keep passing unchanged.

Other code has to follow. PlanJobs now returns conversion jobs with an id and the shared settings instead of a precomputed folder and name. Its tests compute the plain target through the engine's naming functions. The wait lists there become uint64_t, which matches the job ids. The picture I/O tests move to format names, because the reader lookup now yields upper-case format names like "PNG" and "JPEG". The window gains a CurrentSettings that assembles the same value from its widgets.

In this test file I want to pin the new mapping. Each spelling lands in settings: the format name is "PNG", prefix "-x_" and suffix "_%d" arrive as-is, --overwrite gives the Overwrite policy, and -o gives the Folder place with outputFolder "out". The defaults test checks BMP, Index and BesideSource instead of an empty outputDir. FormatNames compares against the format's name string. RejectsBadArguments expects the shared prefix/suffix wording. The remaining rejection messages and the inputs list stay as they are.